The exit codes that tell how a run ended are defined separately for vorten-run, for the calculation-package command line and for the Python study bindings. Only a set of static_asserts keeps the first two in step, and nothing ties them to the Python codes. I want every front end, the workbook module included, to draw on one shared definition, so a code cannot drift in one place and scripts can rely on the same number whichever tool they call.

Today the workbook module reports failures through `vorten::runner::kExitDataError` and `vorten::runner::kExitCannotWrite`, which come from the runner's own ExitCodes header. The package command line returns its own `package_exit` constants, and a test pins them to the runner's with static_asserts. The Python bindings declare `kResultUnreadable`, `kResultNoDeck` and `kResultCannotWrite` (65, 66, 73), whose comment says they match what vorten-run gives, but no check enforces that. The cause of the duplication is probably that the codes live under the runner, where the shell and Python layers cannot easily reach them. I'll move the header to `app/run`, beside AnalysisRun and ResultChecks, which the Python bindings already include. I'll put the constants in the plain `vorten` namespace rather than keeping a `runner` prefix that no longer describes who owns them. A fourth copy guarded by more asserts would only add to the problem the asserts exist to catch.

In this module the change is the include path and dropping `runner::` from the four call sites. The shorter names let the `Answer` calls fit on one line. Elsewhere the package command line switches to `kExitUsage`, `kExitNoInput`, `kExitNoLibrary`, `kExitDataError` and `kExitCannotWrite`. The Python study code uses `kExitDataError`, `kExitNoInput` and `kExitCannotWrite` in place of its own trio, and its declarations go away. The other runner sources only need the include moved. The static_asserts are no longer needed, and the package test should compare the program's exit status directly against the shared constants. Every other user of the old header still needs a search so nothing is left pointing at it.